On the GTK shell under an X11 window manager, the always-on-top and always-on-bottom getters report whatever was last requested, not what the desktop actually did. A user can change stacking from the window frame's menu or a pager, and the window still claims its old state. Turning one of the two on also leaves the other in place on the desktop, even though they should exclude each other. The configured window class name is ignored, so the desktop cannot group windows or match them to launchers. trafficLightPosition, hiddenTitle and tabbingIdentifier are accepted without any feedback, even though they have no effect.

Today `m_flags` holds each flag as last asked for, or as the window system last reported it. `on_window_state` refreshes only Fullscreen from GDK's window state, and that state has no above or below bits. So `AlwaysOnTop` and `AlwaysOnBottom` stay at whatever `set_always_on_top` or `set_always_on_bottom` last wrote. The setters clear the opposite flag in `m_flags`, but they never tell GTK to drop the opposite keep-above or keep-below. If a user set "below" from the frame menu and the app then asks for "on top", both end up in `_NET_WM_STATE`.

The window manager's real answer lives in `_NET_WM_STATE`, and changes to it arrive as property notifications. I add `GDK_PROPERTY_CHANGE_MASK` to the window's events and connect `property-notify-event` to a new `on_property_notify`. It only reacts when the atom is the WM state and the widget is mapped. It reads the stacking through the `x11` helpers and overwrites both flags from it. While the window is unmapped the window manager has not acted yet, so the requested value must stand. If I refreshed then, the request would be wiped out by an empty property. I could have polled `_NET_WM_STATE` inside the getters instead. But the getters run on the main thread and should stay cheap, and events also catch changes the user makes. The `x11::is_wm_state` and `x11::stacking` helpers still need a look to make sure they return nothing on a non-X11 GDK window. The `stacking` result is optional, so a failed read leaves the flags as they are.

In the setters, turning one state on first calls `gtk_window_set_keep_below` or `gtk_window_set_keep_above` with FALSE on the other. That way the desktop matches the exclusive model even when the user, not a command, set the other state. The headless window gets the same exclusion, so its plugin tests agree with the real shell. Because the flags now follow the window manager, the existing desktop test has to pump until the flag settles rather than reading it at once.

For the class name I use `gtk_window_set_wmclass` before the window is realised, with the same string for name and class. It is deprecated, so I wrap the call with the GLib ignore-deprecation macros. The application-id alternative exists only on Wayland. The inert attributes now warn instead of staying silent. trafficLightPosition warns on build, and the setter's debug log becomes a warning. hiddenTitle warns only with the Visible title bar style, because GTK-drawn title bars show no title anyway. tabbingIdentifier warns because X11 window managers have no native tabs.

Tests under openbox should cover three things. First, setting on-bottom after on-top settles at below-only in `_NET_WM_STATE` and in the getters, and the reverse case works too. Second, a pager-style client message that removes above or adds below is reflected by the getters. Third, the realised window's `WM_CLASS` equals the configured name.